Every test and benchmark binary carries its own copy of the code that creates the one Qt application for the process. The copies drift: some force the offscreen platform and some do not, and their argv names differ. There should be one shared way to get a headless Qt application in tests and benchmarks.

In this benchmark file, EnsureApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-local static QApplication from a static argc/argv named "bench". Other benchmarks and test helpers repeat the same pattern with small differences. One uses setenv without overwriting and news the app up. The test helpers check QApplication::instance() and never touch the platform. A static QApplication here would also clash if another path had already made an instance. Keeping the copies in line by hand does not work.

I'll make this function call testing_support::EnsureOffscreenApp() from support/QtApp.h, and the plain test helpers use testing_support::EnsureApp. The shared version should probably keep the rule that an explicit QT_QPA_PLATFORM is respected, and it should not create a second app when one exists. A test should check that calling it twice leaves exactly one QApplication instance, and that with no display set the platform name comes out as offscreen.